Each queued POP session opens its three sockets (POP, tickle, SMTP) the moment it is queued. A run over many accounts holds sockets for every waiting session, not only those being worked on. Sockets should be made only when a run needs them, and a failure to get one should be reported, not fatal.

Today the PopSession constructor builds popSocket_, tickleSocket_ and smtpSocket_ in its initializer list, all with kInitialTimeoutMs. So every session sitting in the queue holds three system sockets. A WinSocket constructor that fails probably throws an int error. Here it would throw from inside the constructor, before Arm and Enqueue run. I want each socket held as a std::optional<WinSocket> and built in place by a static MakeSocket helper. The helper catches the int and calls ReportSystemError with it, then returns false. I prefer this to building the sockets at the top of Run, because Tickle and collection need them at different times, and the POP socket is needed only after SMTP connects.

Each call site then needs its own fallback. In Run, a missing SMTP socket returns early, like a failed connection, and skips SaveMessageIds. A missing POP socket skips the dialogue but still calls smtp.Quit. A missing tickle socket ends Tickle, and collection goes on. The uses in Run and Tickle change to dereference the optionals. A test should check that queueing a session makes no socket. It should also check each of the three failure paths.